The EFRIS e-invoicing page is now a working screen: a queue of invoices with ways to export them, mark them fiscalised and submit them to the URA endpoint. The screenshot program still skips it, so nobody can see how it looks without running the app. The screenshot run should also capture this screen, at both the laptop and netbook sizes. It needs a queue with invoices at each stage, the dialog for marking an invoice fiscalised, and the window while a submission is waiting on the endpoint. The header comment has grown into an unreadable list of screens and should read as a short summary again.

Right now the screenshot program walks through sign-in, first-run, the dashboards and then one save function per screen: invoices, taxes, reports and so on. Each is called from render_at at both sizes. EFRIS has no entry because show_efris used to draw only a header with a blurb. It now shows a real EfrisScreen, so it needs its own save_efris called after save_reports. The opening comment lists every screen and dialog by name and would only grow with each new one. I'll rewrite it to say that every screen is rendered with its dialogs and windows, then name only the special cases.

The demo books probably don't have enough variety in the EFRIS queue to show every status. So when efris_queue_rows() holds fewer than four rows, I add invoices. The first is dated in March 2026, with VAT at 0.18 of net and posted to account 4010. Then I call efris_export_json so the pending rows become exported, and mark the last queue row fiscalised with a made-up FDN and verification code. Two more invoices follow and stay pending. Buyers cycle through the existing contacts, and the code copes if there are none. The size check stops the setup from adding a second batch if the books already carry four or more rows, for example if the second size reuses the same data.

For the mark dialog I select the first top-level item in _queue, call _efris_mark, fill the "fiscal" field so the picture isn't blank, save it and close it. If the dialog doesn't come back, save fails on a null widget and the run is flagged.

Catching the busy state is the tricky part. A submission against a missing endpoint would fail at once, and faking the screen's busy state by hand would not show the real flow. Instead I stand up a local HttpsPeer whose POST /invoice handler sleeps 900 ms and then answers 503. I call isolate_credentials first so no real settings leak in. Then I point efris_api_url at the peer, set a token, and call show_efris again so the screen picks up the new settings. A QTimer::singleShot at 400 ms takes the screenshot while _efris_submit is still in flight. This relies on the submit path keeping the event loop turning while it waits. That probably holds, since the UI is meant to show progress, but I still need to check it. If the submit blocks the loop, or returns before 400 ms, busy_ok stays false and the run reports a failure rather than passing quietly.

Afterwards I clear the URL and token settings so later screens such as settings don't show them. I also clear t.shown, since the refused submission probably records an error message that later checks shouldn't inherit. The headers for QTimer, chrono, thread and the HTTPS peer support have to be included.

The run should show that the queue, the mark dialog and the submitting window all save at both sizes, and that the mid-submission capture actually fired. Returning ok && busy_ok covers that, so a submit that never reaches a visible busy state fails the screenshot run.